The registered uninstall command gets split into arguments by hand, breaking on single blanks. A title with several blanks in a row, tabs or quotes may then miss its registration. Start arguments should be read the way Windows hands them over, so every registered title still finds its installation.

Right now the round-trip test takes the registered command, cuts off everything up to the closing quote and blank, and splits the rest on single spaces with utilities::SplitFirst. That raw word list goes as startup::CommandLine to DecideRunMode, InitWorkspace and StartUninstallMode. Runs of blanks produce empty words, and quotes stay inside the words. So the way the test splits the command is not the way Windows would split it. The ownership helper also repeats this splitting for itself. I want a single parse step that turns the command line into a start command, and the three startup functions should take its result. The test then splits the whole registered command, program name included, and parses it, rather than cutting at "\" " by hand.

All callers need updating: the empty case becomes ParseStartCommand({}), and the ownership helper splits the title and then parses it. Title matching should treat runs of blanks and tabs as one blank and ignore quotes and letter case. A RunMode test should check titles like one with a double blank and a quoted word, and the quoted program path.